Slot 45 has two items. *724 stores a two-character code in block 55 byte 13, and *503 stores a value from 1 to 4 in bits 0-2 of block 80 byte 36. Both are handled by hand-written branches in the store and show handlers. *503 is an ordinary single option, but it does not use the table-driven option handling that other slots already use, so its bounds and placement are written out twice. *503 should be described as data, the same way as the other option slots. Its typed behaviour must stay exactly as it is, and it should be covered by the shape tests.

StoreHandler045 reads the descriptor's SubType and branches. For kItem724 it parses two digits in the range 0 to 24. It refuses kFieldRefused, 10, 20, and anything that fails PassesCodeFilter with CodeFilterB. It then packs the code into block 55 byte 13 and verifies it. For kItem503 it parses one digit from 1 to 4, calls SetBits02 on block 80 byte 36, and returns kHandlerMismatch if GetBits02 does not read the value back. Any other item is rejected. ShowHandler045 repeats the same three-way branch. The *503 path is just a bounded field in a known byte, which is exactly what an option row expresses. Spelling it out by hand means the bit field and the bounds live in two places.

I'll replace kItem503 with a one-row kSlot45Options table: item 2, InBlock(80, 36), kBits02, min 1, max 4. Any subtype other than kItem724 goes to StoreOptionField and ShowOptionField with that table. I considered folding *724 into the table as well, but its rule is a code filter plus the excluded values 10 and 20, and PackTwoCharCode packs two characters into the byte. A min/max row can't say that, so *724 stays special and the comment says why. One edge case needs care. The old code rejected unknown subtypes outright. Now they reach the option helpers, so I need to confirm that StoreOptionField and ShowOptionField return kHandlerRejected when no row matches. I also need to confirm their accept/mismatch results match what the hand-written path returned, so that "503=4P" and "503=4c" come out unchanged.

The *503 cases move out of the handler check and into the shape test table as a "slot 45: *503" row. It stores *5034# as "503=4P" with mask 0x07 and value 4 in block 80 byte 36, and shows *503# as "503=4c". It refuses *5030# and *5035#, which pins both bounds. The handler check keeps only the *724 cases, and I'll rename it and update the file and test comments so they point at the shape tests.

The *724 path itself doesn't change in logic. It just loses a level of nesting, so its stored, shown and refused cases, including 10, 20, 15 and 25, should pass without edits.